The next-skater and next-figure proposals for mark entry only work when handed a whole competition object, even though they only need the competition record and the competitor list. They should work from those two alone, so they can be reused and tested without setting up a competition.

Right now proposeMarkEntry takes the competition's critical section and hands pComp to RolInputUtil::NeLfVor for the compulsory part and to NeuerLaeuferVorschlag, with 2 or 3, for the short and long parts. The skating-order helpers they probably rely on, GetSkaterByStartPosition and GetStartListLength, are moving to take a const tsKda*. sharesCompulsoryOrder then stops asking the competition hasSegmentSkatingOrder and checks CountSkatersInOrder(pKda, PART_SHORT) == 0 instead. I still need to confirm that this gives the same answer in every case. Once that works, the proposal helpers need nothing from _Competition. So I'll change their signatures to take the tsKda and tsTeilnehmer pointers.

In proposeMarkEntry I fetch both pointers with getKDA and getCompetitorList after taking the lock, so the proposal reads one consistent state. The helpers should assert that the pointers are non-null, because the competition is no longer there to check. The list code that calls the order helpers also needs to pass pKda, and the proposal tests can move to a record-only fixture that has a setOrder helper. The tests should pin the proposals for all three parts. They should also cover the short part reusing the rotated compulsory order when it has no order of its own.